The murmelo info command prints bundle and device details, but it does not show which hosts the app is configured to talk to. When someone diagnoses connectivity or environment mix-ups, they have to dig through the source. The info output should list each configured host by name.

Right now runInfoCommand writes the bundle identifier and then loops over profile.description(), printing each pair as "device.<key>: <value>". After that it returns 0. The app shell already holds a table of named hosts (hostTable(), whose entries are HostEntry with name and host fields), probably in app/shell/Constants.h. So the simplest path is to include that header and add one more loop after the device block. It prints "host.<name>: <host>" so the output matches the existing dotted-prefix style. I'd rather read the shared table than copy host strings into the tool, because a copy would drift as soon as the shell changes.

The loop adds nothing when the table is empty, and the command still returns 0. Pulling a shell header into a tools target may need a build-dependency tweak, so that needs a check. A test should run the command with a captured stream and assert that one "host." line appears per hostTable() entry, in table order, after the device lines.